Nothing in the headless friend tests goes through the window that COMBAT now opens when the opponent selector is on a friend. We need tests for it. They should show that it is driven by keys alone. A malformed address must be refused with a readable message, stay in the field and come back selected. Pasting should take only the clipboard's first line. The good address must be remembered. Friend wins must be counted apart from the level scores. The return-match question must be answerable. Waiting must show this machine's addresses, the port and the code, and stop listening once it is left.

Today the `ContreUnAmi` scenario starts battles directly and answers the game only through `Joue`. When a message dialog is open, `Joue` waits while the first button is not "OK". Otherwise it records the caption, skipping an immediate repeat, and closes the dialog with Enter. Nothing in it knows about `FrmAmi`, the return-match question or the preferences and record files. The new window and the counting rules therefore go untested headless.

The return-match question is a message dialog too. Its first button is probably not "OK", so under the present rule `Joue` would just wait on it and the battle would never end. I will recognise it by its caption starting with "Une revanche", count how often it appears, and answer with Entree or Echap depending on a `revanche` flag. The flag clears after one acceptance, so a test that wants one return match gets exactly one. Recorded messages also need attention. Dialog text now carries "\r\n" between lines, so I will replace each with a space before storing. The expected strings can then be written as one sentence, and the repeat check still compares like with like.

The first test drives the window on its own. It writes preferences with `contreAmi`, sets up a hosting `Pair` and clicks COMBAT. It checks that the focus starts on "Attendre un ami", then presses Bas and Entree to reach joining. It types "[::1", which cannot be read, and presses Enter. Back in the rejoindre mode it captures the field and `champChoisi()`. Then it puts the real address followed by a second line on the clipboard, pastes with Ctrl+V and presses Enter. The assertions are these. The field still holds "[::1" and is selected. There is exactly one message, with the exact refusal text. The battle is a victory, and the return match was asked once and declined. `adresseAmi` holds the good address and `contreAmi` is still set. The record shows one friend win, no loss, and empty scores for all three levels. Because the match was declined, the friend should have received "QUITTE".

The second test covers waiting. It sets QUELVORN_PORT to 0 so the system picks a free port, and reads the port back from `frmAmi->ami`. In the attente mode it keeps every line, then presses Escape. Back in choix, it checks that nothing accepts connections on that port any more. For that I want a small helper that tries a TCP connect on both the IPv4 and IPv6 loopback. Only a real connect proves the listener is closed, since the window's own state would not show it. The test then waits again, and a guest `Pair` joins with `revanche` set on both sides. When placement starts a second time the targets are reloaded, so the second battle can be won as well.

For that test I will assert the following. There is a "Port : N" line, and a "Code de la partie : " line long enough to hold a code. No line shows 127.0.0.1 or [::1], since the loopback is useless to a friend elsewhere. The listener was closed after Escape. The return match was asked twice, and two friend wins were counted on one link. The environment variable must be unset afterwards so later tests are not affected.

The test file needs the socket headers and the includes for `frmAmi.h`, `palmares.h` and `preferences.h`. The game side has to provide what the tests read: `FrmAmi` with its modes, `lbLignes`, `focus()`, `adresse`, `champChoisi()` and `ami`. It also needs the preferences and record accessors, and clipboard support that keeps only the first line of a paste.